When running as root, the program reads the pid file, lock files and the log in folders that the unprivileged spamd user owns, and it trusts whatever it finds there. That user could leave a link, a FIFO or a huge file in their place. Root should treat those folders as outside input. It should only read a small regular pid file, and it should log and remove anything else without following it or waiting on it.

The header says the spamd-side work runs as an unprivileged user who owns the Bayes folder and the daemon's folder. Root still reads what lands in those folders. The pid file is probably read whole, much as the ClamAV side did before its own rework. That means a link, a FIFO or an oversized file placed there by that user would be followed, waited on, or read in full. I want the same rule the ClamAV daemon gets. The pid file is read only when it is a regular file of at most kMaxPidFileBytes (64). A lock file is read only in part. A non-regular item where the pid file or the log belongs is logged at level 1 and removed.

I declare the limit in this header, next to kStopTimeout, and include <cstddef> for size_t. Tests and the implementation can then name it, and it matches the constant the ClamAV header declares. The header comment needs to state the policy. The implementation still needs a look to route its reads through the bounded regular-file read and the remove-unless-regular helper. Tests should pin down a few cases: a link, a FIFO and an over-limit file at the pid path are removed unread and logged; a file of exactly 64 bytes is still read; a stray item at the log path is removed.